When a JPEG XR picture is decoded through the helper process, the program accepts whatever size the helper reports. A helper that claims a larger picture than the file's own header gets a bitmap of that size. That happens even though the picture's share of the memory budget should be settled from the header before the helper starts. Such a helper should be refused at once with a clear reason, not left running until the time runs out. Decoding a .jxr file opened from disk should also give exactly the same picture as decoding the same bytes from memory.

Right now DecodeJxr takes the file as a byte span and starts the helper with those bytes. It reads the helper's size record and checks only its magic tag. It then prepares a bitmap of whatever width and height the helper sent and reads that many pixel bytes, with the time allowed worked out from the byte count. Nothing compares the helper's size with the container. The header reader probably does not know JPEG XR sizes yet, so the budget has no figure to reserve before the helper runs. The fix has two parts. The header reader learns the JPEG XR container, and the decode compares the helper's pixel count with the header's width times height before PrepareBitmapForOverwrite. If the count is larger, it fails with "The JPEG XR picture is larger than its header says".

The comparison uses pixel counts, with negative sizes clamped to zero, and it applies only when the header is known. A header the reader cannot parse still leaves the helper's word standing. I also want opened files handed to the helper as a descriptor rather than first copied into memory. So the helper start and the decode become templates over a span or an fd, and the time allowed uses the header's FileBytes. The whole-file read moves to pread so that a shared descriptor's offset is left alone.

The tests need to pin this down. In the helper-script table I add a helper that writes the tag and then 33 by 200 against band.jxr's 32 by 200, just one column over, and then sleeps for a long time. The sleep matters: the refusal must happen after the size record and before any pixel read, or the case would only end on the timeout. The round-trip test should decode each .jxr both through DecodeImageMemory and through DecodeImageFile, and compare both results with DecodeJxrHere. The header tests should also require every decoded .jxr to have a known header.